Today the monitor tests TLS services but never reports when the received certificate expires. Operators need that date per destination in the metrics file, and in Nagios mode the fewest days left, so they can see an expiry coming before a certificate lapses.

Right now TestEngine::record passes the row, outcome, previous status, start and end times and inPass to m_metrics.testRecorded. It passes only the row, outcome and elapsed milliseconds to m_onRecorded. The certificate a TLS probe received never leaves the probe, so neither the metrics file nor the console monitor's Nagios result can mention it. I ask the probe for certificateNotAfter() once, after reportResult and giveBack, and hand the same optional value to both places. It is recorded whether the test passed or failed, and it stays empty when no certificate came. I do not add a separate callback. Widening the existing RecordedCall keeps a single point where results flow out.

Other code has to follow. MetricsFile stores the value per row and emits destination_cert_expiry_timestamp_seconds only for rows that have one. The engine header's RecordedCall signature changes. ConsoleMonitor's lambda and its m_recorded map carry the value into RowOutcome, and checkResult takes the warning days and the current time. I still need to check that every other caller of setOnRecorded uses the new signature. Tests should confirm that a failed TLS test still reports its expiry, that rows with no certificate produce no sample, and that the Nagios performance data shows the fewest days left with the warning days as the threshold.